When a data file turns out shorter than expected, the unexpected-EOF error does not say which file it was. Operators cannot tell which file is damaged. The error should name that file. Vacuum also needs to hand a data file's open handle to its callers, with no data still in its buffer and no read mapping still open.

Today ShortFile is a free function in the anonymous namespace. It throws EngineError with kUnexpectedEof and kFillBufferText, but it has no file context. I want to make it a const member of DataFile so it can pass file_.path() as the third argument. That assumes EngineError accepts a path there, which I still need to check in the error header. Both are probably needed by the reworked vacuum and open paths. A bare rename of Sync would not compile, so every caller of Sync and the header declaration must change with it. The member loses the [[noreturn]] the free function had. I should check that the declaration in the header carries it, or that no caller relies on it for flow analysis.

In the same step I am renaming Sync to SyncData, because it flushes and then calls file_.SyncData(). I am also adding an rvalue-qualified Release. It flushes, drops read_map_ by assigning an empty MemoryMap, and moves file_ out. The mapping has to go before the handle leaves, so the old object never keeps a view of a file it no longer owns. A test should make a data file short, trigger a read, and check that the error carries the file's path. Another test should check that Release keeps every byte that was appended before it.